On high-DPI monitors, and when a launcher window moves between monitors with different scaling, the skinned windows do not adapt. They come out tiny or blurry because they do not follow the monitor's scaling. The launcher should opt into per-monitor DPI awareness so each window can rescale its skin to the monitor it is on.

Today SetProcessDpiAwarenessIfAvailable only looks at shcore.dll, and only if the process has already loaded it. It uses GetModuleHandleW there, so it takes no reference and has nothing to release. That path can at most give the older per-monitor or system awareness. Under it, the system does not scale non-client areas or dialogs when a window crosses monitors. The skin windows are getting WM_DPICHANGED handling elsewhere: OnDpiChanged picks a new scale and resizes to the suggested rectangle. So I want per-monitor v2 first.

I look up SetProcessDpiAwarenessContext in user32 the same way, through LoadedModuleProc, because older systems lack it. I pass the context value -4, which is per-monitor aware v2. If the call succeeds I return. If the function is missing or the call fails, for example because awareness was already set, I fall through to the existing shcore path unchanged. A test should check that on a system with the export the process ends up per-monitor v2, and that without it the old fallback still runs.